The integration code that writes desktop associations puts the opening brace of functions, structs and classes on the same line as the signature. The rest of the project's style wants that brace on its own line. The mimeapps.list editing helpers and their neighbours follow the old form, and so do the tests. Please bring these files in line with the brace convention. Behaviour must not change at all. The goal is consistent formatting, so that later real changes produce clean, reviewable differences and are not mixed up with whitespace noise.

This file edits a mimeapps.list byte buffer. `splitLines` breaks the buffer into text and ending pairs. `isGroupHeader` and `keyOf` classify lines, and `withOursFirst` and `alreadyFirst` handle putting our desktop id at the front of a value. `setDefaultApplication` ties them together. Every one of these definitions, plus the `Line` struct, opens its brace on the signature line. The project's convention, which the sibling files are being moved to as well, puts the opening brace of a function or type definition on its own line. The files are mixed today, and an automatic formatter would keep rewriting them.

The cleanest fix is a purely mechanical one. I only move each definition's opening brace onto the next line. Bodies, control-flow braces inside the functions, and in-class one-liners like `openUrl` in the launcher file stay as they are. I could rename or tidy things while I'm here, but mixing real edits with reformatting would defeat the point. A wrapped signature, like the one for `setDefaultApplication` with its continued parameter list, gets its brace on a fresh line after the closing parenthesis. The anonymous namespace and its closing comment are left alone. The other integration files and the test file need the same treatment, including struct `Case` declarations inside the TEST bodies and the `QuietLauncher` class.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes: the association name tests, the desktop entry and MIME package tests, and whatever covers `setDefaultApplication`. That shows the reformat didn't accidentally alter a body. I'll also check that the formatter configuration, if the project has one, probably produces this same layout, so the files stay stable.